Intake events are one loose record today: a kind tag plus optional fields such as path, text, an addresses pointer and a problem pointer. Which fields are set depends on the kind, and nothing enforces that. A handler can read a field that was never filled, or miss a kind without the compiler noticing. Each kind should carry exactly its own data, and every handler should be forced to cover every kind, so that mistakes fail at compile time rather than at runtime.

In FileTurn::Take, every emission builds an IntakeEvent with a Kind, fills some fields by hand and passes it to host.Take. A status event sets only text. A packed event sets only path. Blocked and found events set path and point addresses at blocked_ or at handed. A notice sets path and text. Consumers switch on kind and dereference event.addresses or event.problem on trust, and a kind they forget falls through silently. I want IntakeEvent to become a variant of per-kind structs. Here that means constructing StatusEvent{status}, PackedEvent{path}, BlockedEvent{path, blocked_}, FoundEvent{path, *handed} and NoticeEvent{path, notice} directly. The addresses member becomes a reference instead of a nullable pointer. Consumers then use std::visit with an Overloaded lambda set, so a missing alternative fails to compile. I prefer that to keeping the tagged struct and adding asserts, because the compiler does the checking.

The control flow must stay identical. Found is only sent while result is GoOn. Blocked is sent whenever blocked_ is non-empty. Notices stop at the first refusal, and the More return is unchanged. The event structs hold references to path, blocked_ and *handed. Those objects outlive the synchronous host.Take call, so that is fine, but the structs must not be stored. The other hosts move over too: CommandHost, DropIntake, DropSummary and the test FakeHost. DropIntake's notice case used to fall through into status, so its lambda has to set pendingStatus_ itself. Tests should confirm that FakeHost still records statuses, packed paths and addresses in the same order, and that an address limit still stops the turn.